Clearing a whole drawing at once is fragile: each bus or bus-box label is added to the scene before its owner, so a bulk clear can reach the label first, even though the owner owns it. Clearing must tear down owners and labels cleanly, every time.

Today the Label constructor takes the scene and adds itself to it. Because the label is a member built before the owner's constructor body runs, it lands in the scene ahead of the BusItem or BusBoxItem that owns it. A bulk clear then probably meets the label before its owner and deletes an object that the owner still holds as a member. The per-item teardown also does needless work during a clear: hiding the label, updating the view extent and walking branches. I want ordering to be explicit, so Label no longer takes a scene. Each owner adds itself and then adds its label right behind it. With that order, a clear reaches the owner first. Reordering items inside the Label constructor is no fix, because the owner is not in the scene yet at that point.

While the drawing is being cleared, which the DrawingCleared flag marks, the owner's destructor only takes itself off the scene and returns. The label's destructor skips hide(). Every other owner of a Label has to add its label in the same way, and each still needs a look. A test should build buses and bus boxes, clear the scene, and check that nothing is freed twice and no stale items remain.